In real-time mode, a firmware loop that polls CheckEvent either spins at full CPU right after any event is signalled or sleeps a fixed interval between polls. A lock-step transfer over a real wire pays a sleep per block. Polling should wake as soon as a frame arrives instead of sleeping blindly.

Today CheckEvent in real-time mode sleeps kRealTimeSleepNs / 2 unless an event was signalled within kRealTimeSpinTicks of the monotonic clock. To know that, Core::Signal stamps lastSignal every time it runs in real time. So the heuristic busy-spins after activity and then sleeps blindly. A peer that answers each block, as TFTP does, either burns a core or waits out a sleep before its frame is noticed. A better pause blocks on the wires: ask each real-time Wire to wait up to ns for readability and return as soon as one has a frame. Only if none does do we fall back to SleepNs. The host scheduler handles a blocked reader well, and the latency tracks the peer, not a constant.

That makes the spin window, its constant and the lastSignal field plus its stamp in Signal dead, so all of them go. One edge case is a core with no real-time wires: the loop skips them all and plain-sleeps as before. A test should check that a lock-step transfer in real time completes correctly. The TFTP tests being extended alongside cover duplicated OACKs and block-number wrap.